The recovery test files do not match the project's usual formatting. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring them into line with the formatter's style so a formatter check or rerun no longer rewrites them. No test should change what it checks.

The recovery tests show drift in this file. In TheLockHoldsThroughEverySave, the final EXPECT_EQ on claimedEmployees() with the std::to_string(saves) vector runs past the limit, which is probably 100 columns. In EachCopyTakesTheFirstFreeName, the directoryListing assertion is split over two lines even though it fits on one. The sibling session and sharing tests have the same drift, as does the helper that builds appraisalSteps. In those files, long type() calls, present hooks, shows() assertions and the fields table need rewrapping or realigning. So this is a sweep across the recovery tests, not a fix to one file.

I am changing whitespace and line breaks only. Every expression, string literal and streamed message such as "no temporary file" stays exactly as it is. I am accepting the formatter's output rather than wrapping by hand, so that the next run leaves these files alone. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.